After an admission is saved, the slip's progress window is the generic "working" one instead of the admission window the operator expects. Receipt slips also break for edited receipts: when a stored serial isn't in plain "RR 12" form (for example "RR 0012"), no slip is found. The settlement SMS should be built from the whole saved settlement, not just its record. The four-digit padding of a new receipt's displayed number should follow the receipts module's own rule rather than a local copy. Each event should show its proper window and produce the right slip and message.

Right now `EventFollowUps::showSlip` always builds its `ProgressWindow` with `ProgressWindow::Kind::Working`. Admission, receipt and settlement all pass through it, so none of them can choose another window. I want the caller to pick the kind. I'll add a `ProgressWindow::Kind` parameter before `firstValue`. `admissionSaved` then passes `Kind::Admission`, while receipts and settlements keep passing `Kind::Working`, so they look the same as today. The signature in the header mentions the kind, so the header also needs `core/ui/ProgressWindow.h`. I could add a separate admission-only helper, but that would copy the progress and render plumbing. One extra argument is smaller and keeps a single path.

The receipt fault is in `renderReceiptSlip`. Today it keeps only the ASCII digits of `numberShown` and looks up `prefix + " " + number`. That works when the box shows "0012". But an edited receipt passes its stored serial as-is, and if that serial is "RR 0012" the lookup becomes "RR 12" and misses. My fix: parse `numberShown` as a whole number. If that works, build "prefix N" as before. If it doesn't, use `numberShown` exactly as stored. The not-found check then tests for an empty `numberShown` instead of a failed parse, because non-numeric text is now valid input. The case-insensitive `SerialNo` match stays the same.

On the caller side, `receiptSaved` keeps its rule: an edited receipt shows `serialNo`, a new one shows the padded `serialNumber`. The padding moves to `receipts::displayNumber`, so the receipt box and the slip lookup use one formatting rule instead of a local `arg(..., 4, 10, '0')`. For settlements, the SMS text changes from `sms::settlementText(settlement.record)` to `settlement::smsText(settlement)`. That probably lets the text use more than the record, and it keeps settlement wording with the settlement code. I still need to check that this helper's wording matches what customers received before.

Tests should pin down several things. Saving an admission opens the admission progress window, and receipts and settlements still open the working one. A new receipt numbered 12 shows "0012" and its slip is found as "RR 12". An edited receipt stored as "RR 0012" renders its slip instead of failing. An empty number is reported as missing from `TempReciepts`. The settlement SMS body equals what the settlement helper produces for the saved settlement.